Two Win32 test files each carry their own copy of the same dialog-reading code: a small struct holding a dialog's window, its child windows and their texts, an EnumChildWindows loop that fills it, and a lookup of a child by its text. The copies have already drifted. One uses a 512-character buffer and the other 1024. One has a member lookup and the other a free function. I want a single shared helper in the common Win32 test helpers that both files use, so the two stay in step.

Right now the task dialog test's find_dialog waits for the window by title and then repeatedly enumerates the children into a local ShownDialog. It reads each text into a 512 wchar buffer and checks with a free child_with_text function that "Install and restart" and "Later" are present. The other test's wait_for_dialog does the same enumeration with a 1024 buffer and has a child member on its own ShownDialog. The duplication causes the drift. If a button label or body text ever grew past 511 characters but stayed under 1024, only one copy would truncate it.

I'll move ShownDialog, with its child(text) member, into the shared testing header next to wait_until and new_temp_folder. I'll add one function, read_dialog(HWND), that returns a fresh snapshot of the children and texts. It takes a window rather than a title because the two callers find their windows differently. One uses FindWindowW by title. The other uses window_of scoped to a process id. A title-based helper would fit only one of them. The retry loop also stays with the callers, since each waits for a different ready condition. read_dialog explains in a comment that a task dialog fills its controls in late, so callers should read again until the awaited control appears.

One edge case needs care. wait_for_dialog will pass window_of's result straight in, and that can be null before the dialog exists. EnumChildWindows with a null parent would enumerate the top-level windows, so read_dialog must return an empty snapshot for null. That makes the caller's child(ready) check fail and retry. find_dialog still checks for null itself before reading. I'll settle on the 1024 buffer. The header then needs <vector> and the text header for narrow.

Both files need using declarations for read_dialog and ShownDialog, and their local definitions and lambdas go away. In the task dialog file, every child_with_text(shown, ...) call becomes shown.child(...). The existing tests cover the behaviour: clicking "Install and restart" must still be found and answered, and Escape on "Later" must still report cancel. Those tests should pass unchanged. No new test is needed for a test-only helper.